Two problems with opening and saving logs. First, a log that passes the size check but runs out of memory while it is being read has no clear message saying it was too large. The user should get one saying that nothing was loaded, and the window should stay usable for opening another file. The existing too-large message also says memory is "free on this computer", which is misleading when the process runs under a memory limit. Second, a saved monitor log's header time can come before the last point it contains. The header should never be earlier than the data it describes.

The too-large message built by logTooLargeMessage ends with "MB are free on this computer." The room figure is what this process can actually use, which under an address-space limit is far less than the machine has. I'm changing the wording to "free for this program". The LogFile test that spells out the full message has to change with it.

There is a second failure that the pre-check cannot catch. A file can look as if it fits and still exhaust memory partway through the read. For that case I'm adding a message that starts like the too-large one, with the file name and its size in MB. It then says the read took more memory than the program can have and that nothing was loaded. It takes only the path and the file size, because no estimate exists at that point. The code that catches the allocation failure and shows this message lives elsewhere and still needs wiring. The program test runs the open host under an address-space limit with a two-million-line monitor log. It should find exactly one Critical box starting "The file is too large to open: monitor.log (55 MB) ", and the host should report that it is still alive. That test has to skip under AddressSanitizer, since such a build cannot run under the limit.

In writeMonitorLog the header comes from logHeaderLine(when), built only from the moment of writing. Point times are kept to the nearest second, so a point taken at 09:05:03.700 reads back as 09:05:04. A save at 09:05:03.800 would then probably head the file earlier than its last point. The fix is to take the write time rounded to the nearest second, with msec of 500 or more counting up. Then I raise it to the largest secondsFromSerial over every point actually written. That means each main series with points, plus each recorded aux series with points, which is the same set already being counted for RECORDS, so I fold both into one pass. The header is built from exportTimeText(latest): its first ten characters are the date and everything from position 11 is the time. If secondsFromFields ever fails, value_or(0) leaves the points to decide.

The LogFile test pins down three cases against a single point at 09:05:03.700. A write at 03.800 gives 09:05:04. A write at 03.400 still gives 09:05:04 because of the point. A write at 05.499 gives 09:05:05.